Regex bounds with very large numbers are mishandled today. TRE reads the numbers in a bound into an int without a range check, so digits beyond that range wrap around: a{4294967296} compiles as if it were a{0}, and a{1,2147483648} as a{1,}. Such patterns are accepted and then match something quite different from what was written. Any bound number above 255 should be refused the same way as other bounds above 255, with "TRE compile error code 14". That includes a huge minimum with no maximum, such as a{2147483648,}. Ordinary patterns must compile exactly as before.

Right now `compile_regex` hands `text` straight to `tre_regcomp`. When TRE returns `TRE_BADBR`, `classify_bad_bound` rescans the text to decide whether the error is really a bound above `DUP_MAX`. That rescan is the only place I control how the numbers are read. `read_number` saturates once the value passes `DUP_MAX * 10`, which is enough for comparing against 255. But TRE never gets as far as a bad-bound error for a number that wraps to something small, so these patterns compile quietly and mean the wrong thing.

I can't change how TRE parses, so the fix has to be in the text TRE sees. Any bound number above 255 means the same to TRE: it is refused, or as the minimum of {N,} it gives many copies. That means I can rewrite every number TRE can't hold as "256" before compiling, and the outcome stays the same for every number TRE can hold. Only numbers above `TRE_INT_MAX` (2147483647) need rewriting. Anything at or below that TRE reads correctly and judges itself. Rewriting less keeps the text handed to TRE identical to the user's text in the common case, and `changed` lets me skip the copy entirely.

The one case where "256" isn't equivalent is an open minimum. TRE would accept {256,}, while the wanted outcome is refusal as a bound above 255. So I flag `open_minimum_clamped` when a minimum was rewritten and no digits follow the comma. After a successful compile I free the pattern with `tre_regfree` and return `TRE_BADMAX`. I only do this when TRE succeeded; if it failed for another reason, that error stands.

Finding the bounds has to match what TRE treats as a bound. The loop inside `classify_bad_bound` already knows the rules: skip escapes two characters at a time, skip the braces of `\x{...}`, and skip bracket expressions through `skip_bracket`. I'll lift that loop into one scanner that both functions share, so the two can never disagree about which braces count. The old loop returned `TRE_BADBR` for an unterminated `\x{`. With the scanner returning npos, the loop ends and falls through to the trailing `return TRE_BADBR`, so the result is the same. Each caller has to move `i` past the brace before asking for the next bound, or the scan would find the same brace again forever.

`read_number` needs its saturation point raised so it can tell a number just above `TRE_INT_MAX` from one below it. Multiplying only while the value is at most `TRE_INT_MAX` keeps the result well inside 64 bits and still "above" for classification. When TRE reports `TRE_BADBR`, I'll classify `tre_text` rather than `text`, so positions and numbers match what TRE actually parsed. `has_word_assertion` can keep reading the original text, because rewriting digits doesn't touch `\<`, `\>`, `\b` or `\B`.

Tests should pin down the following:
- a{4294967296}, a{1,2147483648} and a{2147483648,} are refused with code 14.
- A {N,M} whose minimum alone is huge is refused rather than compiled.
- Braces inside `\x{...}` and inside brackets are left alone, including digits there that look huge.
- A pattern with only small bounds compiles unchanged.
- A number like 2147483647, which TRE can hold, still comes out as a bound above 255, probably straight from TRE.